The fuzz seed generators for combat, navigation and snapshots each carry their own identical private helper for writing a seed file. When that write logic needs to change, every copy has to be edited and kept the same by hand. One shared way to write corpus seed files is wanted, with unchanged output.

Right now the combat seed maker has its own anonymous-namespace Save. It creates the parent directories of the target path, opens an ofstream in binary truncate mode, and writes the byte vector. The nav and snapshot seed makers hold the same function word for word. Each file also includes fstream only for that helper. The duplication is the problem. A change like error handling or a different open mode would have to be made three times and could drift apart. I'll move the body into a shared seed_file header and source under fuzz as Seed_Save with the same signature, path plus a const byte vector. Keeping the signature means call sites that pass a braced iterator range, like the 40-byte cut of the attack paths or the schedule string, still work unchanged.

In this file I drop the local Save and the fstream include, include the new header, and rename the three calls. The nav and snapshot makers get the same treatment. The new source file has to be added to the fuzz build target, which I still need to check. The behaviour should stay byte-for-byte the same, so a useful test is to regenerate the corpus and compare the files, including the empty no_paths seed.